The bit-identity sweep for simulate_snp_stats steps one replicate at a time up to kMaxReplicateBatch and then jumps by 45. That leaves only a single count past the kernel's batch. Forty replicates are covered by a separate test, FortyReplicatesInOneCallOnEveryPath, which duplicates the sweep's setup. Forty is the count that once overflowed a 32-replicate array on the stack.

The sweep itself should cover several replicate counts beyond the batch, including forty, so that chunks of accumulators following one another are checked on every path. The standalone test should then go, and the comment should record why these counts matter.

BitIdenticalToTheOneSnpLoop loops nrep from 1 to kMaxReplicateBatch + 45. Below the batch it steps by 1; from the batch on it steps by 45. So past kMaxReplicateBatch it tries exactly one more value, kMaxReplicateBatch + 45, and then stops. For each count it draws random weights and compares every supported KernelPath against the one-SNP loop. The separate test builds the same kind of BlockedScores, with 18 SNPs, 5 subjects and 40 replicates. It checks every output against snp_statistic_weighted, and it also checks that a sentinel one past the end of the output stays -1.0f. The two tests overlap heavily, and the sweep is thin exactly where chunking happens.

I'll change the step past the batch from 45 to 8. If kMaxReplicateBatch is 32, which the 32-replicate history suggests but I should confirm, the sweep then visits 32, 40, 48 and so on up to the bound. That covers forty plus several other multi-chunk counts, including ones that are not round multiples. With forty covered inside the sweep, FortyReplicatesInOneCallOnEveryPath is redundant and I'll delete it. A short comment above the loop will explain that the counts run past the batch and that forty once overflowed a 32-replicate stack array. That way nobody coarsens the step again.

One thing to verify is the out-of-bounds sentinel check the removed test carried. I need to look at whether the sweep's output buffer also has a trailing guard element, and add one if not. The point of the forty case was partly "nothing is written past it". The cost of stepping by 8 is a handful of extra iterations times nrep * nsubj-sized weight vectors on every path, which is small.